Text written by the CSV export does not always read back as the same cells. The reader picks the delimiter from the first line, but it trims that line's leading TABs first. A TAB-separated file whose first row starts with empty cells is therefore misread when its first filled cell holds a comma or semicolon. Also, a comma-separated file leaves semicolons and TABs unquoted, and either can be taken for the delimiter. Every export should read back unchanged, whatever its first row holds.

Today the TCsvText constructor trims the whole text before DetectDelimiter runs. That removes the leading TABs, and they are the delimiters of empty first fields. For a first line like two empty cells followed by "Alpha, phase 2", the comma becomes the first field ender, and the rest of the file is split on commas. I will keep the blank-text check on the fully trimmed view, but detect on TrimmedBody(whole, TAB), which keeps TABs. Once the delimiter is chosen, the body is trimmed for that delimiter as before.

The writer has a matching hole. With ',' it quotes commas but not ';' or TAB, so a bare ';' or TAB in a first-row cell can win the detection. Quoting any of ";", "," and TAB, whatever the delimiter is, closes that. I will share the set as one constant with DetectDelimiter. This changes the writer's expected outputs: "a;b" and "a\tb" become quoted under ',', and "a,b" under ';' and TAB. The header comments need updating to match.

Tests should cover leading TABs before a comma cell, and the new quoting per delimiter. The round trip should run over many first rows (empty cells, a decimal comma, all empty) for each delimiter. The sheet export test's expected .csv probably needs writing out literally, since the semicolon comment is now quoted.